The deferred computation of the node quasi-Fermi distances EFN and EFP lives inside the physics-update source file. Its entry points are declared in the transient update-stages header. So the result tables, space profiles, restart image and tests must depend on that transient header only to get correct EFN/EFP before reading or writing them. I want this lazy quasi-Fermi handling to be a physics-level piece of its own that readers and writers can depend on directly. Its behaviour must stay the same. This file's includes should also follow the shared record's current location.

Today this file does two jobs. It refreshes the models and the interval quantities, and it owns the quasi-Fermi bookkeeping. In its anonymous namespace, keep_quasi_fermi_inputs copies N, P, TNODE, NC and NV for the first nmax nodes into a file-static QuasiFermiInputs. The byte count uses std::max(nmax, 0), so a negative count copies nothing. It also stores kq as KB/Q and sets pending. step_quasi_fermi_levels returns early unless pending is set, and then clears it. It forms NC/N and NV/P, takes their logarithms together through vmath::log_array, and writes EFN(i+1) and EFP(i+1) as kq·TNODE times each log. quasi_fermi_levels_written only clears pending, so a later read does not overwrite values that a restart or another writer has just put into the record.

The problem is where this lives. The only declaration is in the update-stages header, next to the Newton and time-level material. Every consumer therefore pulls in a transient-stage header for something that is really a physics quantity. The result writers, the restart and startup code, the anf code and the models test are all such consumers. I could leave the declarations where they are and just tidy the comment, but the dependency direction would still be wrong. Instead I'm moving the whole mechanism into its own physics unit, a quasi_fermi_levels header and source. The state, the capture, the on-demand computation and the written flag go together. The update-stages header keeps only a comment pointing there.

In this file that means deleting the struct, the capture function, step_quasi_fermi_levels and quasi_fermi_levels_written, and including the new header instead. step_physics_update probably still records the inputs at the end of an update. The capture therefore has to move out of the anonymous namespace and be exposed by the new header, and I need to check that call still resolves. With the copies and the batched logarithm gone, this file no longer needs <algorithm>, <cstring> or the vector_math header. I'll adjust the file's opening comment so it says the file keeps what the quasi-Fermi distances are computed from, not that it computes them. The cb.h include moves to its simulator/ground location along with the other files.

I must carry the edge cases over exactly. The nmax clamp on the copy stays. The compute loop runs only while i < nmax, so a zero count writes nothing but still clears pending. The pending flag must still be cleared before computing, and the written-flag semantics must not change. Otherwise an early reader could put an older update's distances over a restored record. The static log buffers sized by NODES move along unchanged.

The consumers each swap their update-stages include for the new header. The models test adds it too, while keeping the update-stages include, and should pin down the behaviour. After an update and a call to the step function, EFN and EFP should equal kq·TNODE·log(NC/N) and kq·TNODE·log(NV/P) for every node. A second call must leave them untouched. Calling the written hook before the step function must keep whatever the record already holds.